Several engine files each carry their own private little-endian byte packing and unpacking helpers, and the catalog writer packs the code page with an inline loop. We want one shared set of little-endian helpers used everywhere. That keeps on-disk formats consistent and the code easier to maintain.

In TZWCatWriter::Write the code page header block is built with an inline loop. The loop pushes the four bytes of codePage_ into a vector, lowest byte first. That is the same little-endian pattern that the catalog record encoder, the advanced-options serializer and the result-list file code each define privately under different names: Push32, PutU32, Le32, GetU32. Those are being folded into one shared header, engine/common/le_bytes.h. Once it exists, the writer should call le::Put32 on the cp vector. Keeping its own loop would leave a fourth copy of the same logic.

The bytes written must not change. Put32 must emit exactly four bytes, low byte first, into a std::vector<uint8_t>. The result-list code also appends to std::string, so the helper probably needs overloads for both container types.

A test should write a catalog and check that the code page block holds the value's four little-endian bytes. It should also round-trip values with the high bit set through Put32/Get32.